The download run can now fetch several addresses in parallel, but the terminal progress line does not show it. A user watching the terminal cannot tell how many fetches are going at once. The progress line should show that count whenever more than one fetch is in flight.

Today TerminalOutput::drawProgress builds a single line. It holds the attempt's progress and, when the elapsed time is above zero, a rate. It prints that line with a carriage return and a clear-to-end sequence on m_err, and it draws nothing when progress display is off or m_attempt is not positive. The run now keeps several lanes, and DownloadRun::inFlight counts the uncommitted ones. The window's status text gets an "(N in flight)" suffix through ShownTexts::openingInFlight, but the terminal has no such hint. I'll add a setter that stores the count in m_inFlight and redraws. The suffix goes on only when the count is above 1, so a single-lane run looks exactly as it did before.

I'll reuse ShownTexts::inFlight so the terminal and the window use the same wording. I won't format the text again here. drawProgress keeps its early return, so setting the count before an attempt starts prints nothing. The header needs the new member, which should default to a value at or below 1. Whatever drives the run probably also needs to call the setter when the lane count changes; that still needs a look. A test should check three things: no suffix at counts 0 and 1, "2 in flight" at count 2, and no output while progress is hidden.